The report page tests never check, once a case ends, that the files on disk were left whole. A case can pass while leaving broken or orphaned library or recycle state behind. Each case should fail unless its files end up consistent, the same as the other suites now require.

Today ReportPageTest::cleanup resets the layout direction, stops the page's work, and drops the page and the link. Nothing checks the files once a case is over. The other suites now end each case by checking the road invariants on the files. I want this fixture to do the same. The cases fill the page themselves, so only the file-level check applies here, which means FileRoadFaults and not a window-level check. The page may still have writes in flight, so I wait for those first with page->WaitFixWrites(), and only if that returns true do I gather the faults.

The order matters. I collect the faults before StopAllWork and the resets, because stopping could interrupt a write and leave a half-done file that is not the case's fault. Then I call VERIFY_ROAD_INVARIANTS after teardown, so a failing check cannot skip the cleanup.

Edge cases: if page is null, or WaitFixWrites does not return true, I pass an empty list. So a page that cannot settle its writes is never checked. That gap is worth a second look. A test should fail when a case leaves a file without its record, and pass once every case cleans up its own copies.